An asset with a gross value and a rate, but no start-of-depreciation date, needs to produce no depreciation projection: no months and no fiscal years. Without a start there is nothing to project from. A made-up projection would mislead anyone reading the global plan.

The global plan tests already cover cases that give an empty projection, such as a one-off asset, which yields empty months and fiscalYears. What is missing is a test for an asset that has a gross value of 1200.0 and a rate of 10.0 but a null QDate as its start. ComputeGlobalPlan probably works out its months from the start date. A null date would then give month arithmetic with no meaning, or a plan that starts at some arbitrary point. I need to check how ComputeGlobalPlan handles a null start and make it skip such an asset, rather than fall back to a default date like the first defined fiscal year.

The test should build the asset with AssetBuilder, pass QDate() as the start, and run it through InputOf. It should then assert that both plan.months and plan.fiscalYears are empty, in the same shape as the one-off test. Checking both lists shows that the fiscal-year rollup does not add projected years on its own when there are no months.